The 0xAARRGGBB transform rows run only as scalar per-pixel loops. I want a faster AVX2 form where the processor has it, plus a way to force a given instruction set so the fast form can be checked against the baseline. Callers should also be able to have uncovered colour pixels zeroed rather than clearing the destination themselves.

Today TransformPixels drives NearestRow and SmoothRow, and each of them works out the row's output pointers and the c·cy and d·cy products inside itself. It then loops over every column from x0 to x1 in scalar code. The header promises that only covered pixels get written, so the caller has to clear the destination first. To add a vectorised row kernel I want the per-row state gathered into one struct that a separate rows unit can use. The scalar loops should then take a start column, so a wider kernel can do the bulk of the row and hand the remainder to them.

I'm exposing TransformPixelsWith(req, KernelIsa) next to TransformPixels so a test can hold the AVX2 path to the baseline. A CPU without AVX2 should probably fall back to the baseline. A wide kernel naturally writes whole stores, so a clearUncovered flag lets it write 0 to colour pixels no source pixel covers, and the caller need not clear them. Planes are still the caller's job. The test should compare the general sampling, the baseline rows and the AVX2 rows, nearest and smooth, with and without alpha. It should add a matrix with skew so the vector lanes cross awkward edges. It should also expect 0 wherever the others leave the sentinel value untouched.